The toolkit's constant fonts are looked up once and then kept for good. If a lookup happens before the kit can find the face, for example before its substitute is available, the font stays missing. A later change to what the kit can find is likewise never picked up. Each font should reflect the faces the kit can currently find, and repeated reads should give the same answer while nothing has changed.

Today OV_CONSTANT_FONT expands to an accessor that returns a reference to a function-local static, initialised by Font::named on the first call. Whatever that first call gives back, a face or nothing, is frozen for the life of the process. Font::named now falls back to a substitution table, and that table can be swapped with setSubstitutionTableFile. When it is swapped, Font::generation goes up, so the platform already tells callers when the set of findable faces has changed. I'll key each cached font on that generation.

Each accessor gets a NoDestructor-held struct with a mutex, the last generation (starting at the uint64 max so the first read always looks up) and the font. I read the generation before the lookup. That way, if a table change lands while the lookup is running, the next read sees a different number and looks again instead of keeping a stale answer.

The accessors must return OptionalFont by value, because a reference into a slot that can be overwritten isn't stable. So the existing test's address comparison has to become a value comparison. I considered dropping the cache altogether, but that would put the fontconfig lookup on every read.

The tests should pin down three things. A font comes back as its substitute (Lato-Semibold at 15). Pointing the table at a missing file makes a font that was already read come back empty. Restoring the table brings it back with the right name and size.